The SOCKS5 tunnel cannot reach an IPv6 target. Give it an IPv6 literal as the destination, with or without brackets, and it does not go out as an IPv6 address. A proxy reply that names an IPv6 bound address, which is address type 4 in SOCKS5, is treated as malformed and the connection is dropped. Servers that are only reachable by an IPv6 address cannot be used through a SOCKS5 proxy. SOCKS5 should send and accept IPv6 addresses properly. SOCKS4 has no IPv6, so it should refuse such a target with a clear address-family error and send nothing to the proxy.

Today the SOCKS5 reply parser accepts only some address types, and 4 is not one of them. The failure table in this test file pins that down with the case "reply address type 4", which is expected to close the socket with ERROR_INVALID_PARAMETER. On the request side, a literal like "::1" is probably sent either as a domain name or not at all. The HTTP tunnel, plain connect and TLS code are getting IPv6 handling alongside this, so SOCKS is the gap.

In the request, an IPv6 target should be sent as address type 4 followed by its 16 raw bytes and the port. Brackets are stripped first, so "::1" and "[::1]" produce the same request. Sending it as a domain name would push the proxy into resolving the string "::1", which some proxies mishandle, so parsing it as an address is the right choice. For the reply, type 4 means reading exactly 16 address bytes plus 2 port bytes after the 4-byte header, 22 bytes in all. If the parser reads a different length, it either eats the first bytes of the SMTP greeting that follows or stalls waiting for bytes that never come. After this change the only invalid reply type in the table is 5, so that case is renamed and keeps its ERROR_INVALID_PARAMETER expectation.

SOCKS4 can carry only an IPv4 address. Given an IPv6 literal, it should fail before it writes anything, with WSAEAFNOSUPPORT, rather than sending a malformed request.

The new test drives a scripted proxy for both spellings of the target. The proxy expects the exact 22-byte connect request, then answers with a reply that names an IPv6 address and is followed immediately by the greeting. ExpectGreeting then proves the parser consumed exactly 22 bytes. A SOCKS4 attempt against a peer that only expects to be closed checks both the error code and that the proxy received nothing. The reply address deliberately differs from the target, so the test shows the parser reads the reply's own bytes rather than echoing the request.